Building the course views gets slow as rows pile up, and the word-wrapped rich-text descriptions are probably the main cost. This covers the course list rows, the segment bodies and the content rows in the side bar. Layouts keep asking each description for its size and height for a given width, and every answer lays the text out again. Checking whether a description shows any text at all also parses its markup each time. Building and relayout should be cheaper. Descriptions must still look, wrap and take up exactly the space they do now, at every width and with every font.

Today every description is a plain QLabel with word wrap switched on. Its text is the source markup wrapped in a div with a line height of 1.1, and the content rows also put a style block for link colour in front of it. WCourse sets margins of 0 all round and turns off text interaction. WSegment uses 15, 0, 15, 7. WContent uses 0, 5, 0, 0 and routes links through Links::Route. Box layouts with height-for-width query sizeHint, minimumSizeHint and heightForWidth many times while they settle. QLabel probably re-lays out its rich text document for each of those calls, and with many rows that adds up. Separately, HasVisibleText runs QTextDocumentFragment::fromHtml on every non-empty description just to decide whether to build the label.

I want a QLabel subclass that measures its text once per width and keeps the answer. Staying a QLabel matters. The existing code sets object names for the style sheet, calls setTextInteractionFlags, and hands the label to Links::Route. The existing test reads desc->text() and the interaction flags. A custom painted widget would break all of that. Fixing heights from outside would break wrapping when the side bar resizes. The subclass also has to turn on wrapping itself, because the call sites no longer call setWordWrap. So hasHeightForWidth must still be true.

A cache is only correct if it is dropped whenever the answer could change. The font can change through a style sheet, and I can catch that with a font change event. The contents margins can change as well. setText is not virtual in QLabel, so the subclass needs some other way to notice a new text, probably by checking the text when it measures. Whatever it computes must agree exactly with QLabel's own logic, including QLabel's heuristics for sizeHint on wrapped rich text and its minimumSizeHint. Otherwise rows shift by a pixel here and there. The awkward inputs are empty text, a single short word, a word wider than any sensible width, right-to-left Persian with a zero-width joiner, and several paragraphs with a link. The awkward widths are 0, 1 and QWIDGETSIZE_MAX.

Alongside this, HasVisibleText gets a conservative fast path. It answers true without parsing only when a non-space character clearly sits outside every tag. It says "not sure" on entities, comments, style, script, head or title tags, display or visibility rules, and bare or unclosed '<', while a quoted '>' inside an attribute does not end a tag. That fast path needs its own test against the parser.

The test for the label puts both a new label and a plain word-wrapped QLabel with the same text, object name "desc" and margins inside a frame under win->Side(), so the application style sheet gives them the same font. It asserts the fonts are equal first. Then it compares sizeHint, minimumSizeHint and heightForWidth across a spread of widths that includes 0, 1 and QWIDGETSIZE_MAX. It also checks that text() matches and that hasHeightForWidth is true. Then it changes the font through a 19px style sheet, changes the margins, and doubles the text, comparing again after each step so a stale cache shows up. The data rows cover the edge texts above.